The case variants of the output filename mask tokens, %filename[u]%, %filename[l]%, %filename[t]%, %ext[u]% and %ext[t]%, only change ASCII letters. A file called "élan" or "straße" keeps its accented or non-Latin letters unchanged when upper or title case is asked for. The mask text is also only lowered for ASCII. These tokens should apply proper Unicode case mapping to UTF-8 names, whatever the process locale. Bytes that are not valid UTF-8 should pass through untouched.

Right now TokenValue calls ToUpperAscii and ToLowerAscii on the input base name and the output extension. The local TitleCase helper lowers the whole string with ToLowerAscii and then uppercases only the first byte. ExpandFilenameMask also lowers the mask with ToLowerAscii before it looks for tokens. So any letter outside ASCII is copied as it is. Title case is byte-based too, so a name that starts with a multibyte character is never capitalized.

I'm putting UTF-8 aware ToUpperText, ToLowerText and TitleCaseText into the shared text utilities rather than patching this file's TitleCase. Decoding code points, mapping them through towupper_l and towlower_l with a "C.UTF-8" locale created once, and re-encoding keeps the result independent of whatever locale the process runs in. Title case then means the first character upper and the rest lower, counted in characters, not bytes. The local TitleCase goes away. Two points need care. Invalid or truncated sequences and surrogates are copied byte for byte. If newlocale fails, only ASCII is mapped. towupper maps one code point to one code point, so "ß" cannot become "SS". I'll accept that rather than bring in a full Unicode library.

Lowering the mask with ToLowerText leaves the ASCII token text exactly as before. The exact, case-sensitive presence check below it still works. Tests should pin down that "élan" gives "ÉLAN" for %filename[u]% and "Élan" for %filename[t]%, that an invalid byte in the name survives unchanged, that pure ASCII output matches the old behaviour, and that a mixed-case mask with non-ASCII literal text is lowered correctly.